The project model cannot yet set itself up. A fresh project gets no base module, output kind, settings, default role, default menus and dashboards, or login page. Adding a module gives no unique name, number or default objects. The base module's project dashboard never lists the modules as they change. The shell and the tests need to do all of this through the model, not rebuild it by hand in each caller. An empty placeholder for repairing the base module's user-account pages also sits in the project class, does nothing and should go.

Today the project class loads and saves modules, looks things up across them and deletes an empty module, falling back to the base module when the current one goes. Nothing in it builds a new project or a new module. There is also `RepairBaseModuleUserAccountPages`, whose body is empty. I drop it. Its declaration and any callers still need a look so nothing keeps calling a function that no longer exists.

For a new project I clear the module list and create a module named "BaseModule". I give it the next module number, append it and make it current. I set the output kind to `aspNetOutput` and install fresh default `ProjectSettings` through `SetProjectSettings`, so ownership of the old settings is handled in one place. The order matters. `EnsureDefaultDesignation` has to run before `CreateDefaultObjects`, so the role "admin" exists when the menus and dashboards are made. After that I link the first designation to the dashboard page at index 1, but only when there is a designation and that page exists, so a short page list does not crash. The login page is created only when the module has none, in case the default objects already made it.

For a new module I start the name at "Module" plus the module count plus one. If that name is taken, for example after a deletion left gaps, I keep incrementing the suffix until it is free. Module numbers are a separate matter. I take the highest existing number plus one, not the count, so numbers stay unique after deletions too. This assumes the module list is empty at that point after `DeleteAll`; that is probably true, but I will confirm it. When the appended module turns out to be the project's only one, a `LoginPageCreator` builds the login tables and pages before the module's default objects. That way the defaults can refer to them. I could have put this in the base module's default objects, but that would tie it to new-project setup instead of to the first module of any project.

For the project dashboard, I look up "Project_Dashboard" in the base module by name and do nothing when the base module or the dashboard is missing. Older projects may lack it. Filling it throws away the old grid and builds one with a row per module and a single column. Each cell gets the module's own dashboard cell info, tagged as `GridCell::kDashBoardCellInfo`, and the new grid is installed. Rebuilding from scratch is simpler than patching rows after renames, additions or deletions. It does depend on `DeleteGrid` and `SetGrid` handling ownership properly, which I should confirm.

The header needs the new declarations with their comments. It also needs the forward declarations and includes for dashboards, grids, designations and the login page creator. Module has to provide `CreateDefaultObjects`, `GetDashBoardPageAt`, `FindDashBoardByName` and `NewProjectDashboardCell`, if they are not there already.

Tests should check that a new project has exactly one module, "BaseModule", which is current, numbered 1 and has ASP.NET output. They should check that its first role points at the dashboard page at index 1 and that a login page exists. For added modules, the names should skip taken suffixes and the numbers should stay above the highest existing one. The login creation should happen only for a sole module. The project dashboard should have one row per module in list order and be left alone when it is absent.